The sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Several case labels are often packed onto a single line. Some statements and signatures run well past the width used elsewhere. Trailing comments in structs line up with one space here and two there. Running the project's formatter today would rewrite much of the code, so every later change carries unrelated layout noise. I want the whole tree, including CLI, simulator and tests, brought to one consistent formatter style, with no change in behaviour, so future diffs show only real edits.

Right now the controller file mixes layouts. `channel1Limit` and the `can*` enabling rules are written as one-line bodies. `setupPaneOf`, `onReceive`, `onTimer`, `finishDownloadByType`, `download` and `deleteLogs` pack case labels side by side, sometimes with the statement and `break` on the same line, as in `case TimerId::Download: onDownloadWatchdog(); break;`. A few lines overrun the width the rest of the code keeps to: the trace call in `onReceive`, and the conditions in `canLogOrStop` and `canStandby`. The same habits appear elsewhere. There are one-line bodies in the event loop and the virtual clock, an overlong constructor initializer in the CLI session, long `std::copy` and `checkReply` calls in the frame code, and cramped option and byte lists in the simulator tests.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. The fix I want is mechanical. I will run the formatter over every source and test file with one agreed style and accept what it produces, rather than touch up the worst spots by hand. Hand edits would leave the tree just as far from what the tool produces, and the next formatter run would churn it again.

I choose the style so that the result stays readable. Function bodies always go on their own lines, even when they are one expression. Each case label gets its own line, with the statement indented beneath it. Long boolean conditions break after `&&` and line up under the first operand. Trailing member comments in `FamilyHooks` sit two spaces after the code. I prefer one label per line over the packed form because grouped fallthroughs such as 2, 3, 4, 5, 6, 12, 16, 17, 18, 19, 21 then read as a column. That makes adding or removing a logger type a one-line edit.

The main risk is semantic drift, so I check the places where layout and meaning touch. Every fallthrough group must keep exactly the same members, and no `break` or `return` may move out of its case. The nested `chooseDownloadMode` and `chooseDeleteMode` switches must still assign the same `family(1)` hooks. The comments must stay attached to their code: the explanation for types 1, 9 and 12 in `finishDownloadByType`, and the note above `channel1Limit`. In the tests, the identify request vector is only re-wrapped and column-aligned. It must keep the same twenty bytes in the same order, and the option list passed to `parseDeviceOptions` must keep every argument in sequence.

Nothing besides layout should change. No identifiers, signatures, constants or includes are touched. The header holding `FamilyHooks` only gains comment alignment, and the CLI, frame, device-model, event-loop and virtual-clock sources only gain line breaks. I still need a pass over files not yet looked at, so the whole tree reaches the same state in one go rather than piecemeal.

For verification, the build should succeed with the existing test suite passing without any test edits beyond reformatting. The simulator tests matter most here, because their literal byte and argument lists were re-flowed by hand-sensitive wrapping. The identify test's `reply.size()` of 23 and `reply[14]` of 0x52 expectations should still hold. A second run of the formatter should also report no changes. That is the real guarantee that the tree is now stable under the tool and that later diffs stay free of layout noise.